The program-wide database gateway is a bare pointer set and read through static members on the gateway class. Who owns it is unclear, and every caller has to check it for null and raise the "Object variable or With block variable not set" error itself. I want one access point that raises that error when no gateway is set, and a gateway whose lifetime is explicit. While touching this, the gateway's core source should hold only the core and reference lookups, with the tier lookup moved to its domain's file, and the shared headers included from their new `common/` location.

Today the core file keeps a raw `clsDB*` in `clsdb_detail`, and `clsDB::Program()` and `clsDB::setProgram` read and write it. Callers such as `clsRetailerRegionPayment::AddTransRow` fetch the pointer, test it and raise `ObjectVariableNotSet` with source "Ledgra" by hand. That check is easy to forget, and a bare pointer says nothing about who keeps the gateway alive. I'll hold it in a `std::shared_ptr` behind a function-local static in an anonymous namespace, which also avoids any static-initialisation order concern. A free `gDB()` returns a reference and raises the same error number, source and message when the gateway is empty. `SetProgramGateway` replaces it, and passing nullptr clears it. I'm dropping the static members and their header comment rather than keeping them as wrappers, so there is only one path to the gateway.

Callers change to `&gDB()` and lose their own null check. A test that owns its gateway on the stack wraps it in a shared_ptr with a no-op deleter, so clearing the slot never deletes it. The test should pin down that after the slot is cleared, `AddTransRow` raises `ObjectVariableNotSet`, and that it writes through the gateway once one is set.

`GetRebateProgramRebateBaseTypeFromTier` moves out of this file. The header now names its home as clsDB_Programs.cpp, so I still need to check that the definition lands there unchanged, including the 0x4000 attribute exclusion and its error tag, and that the build picks up the file. The `app/common` includes become `common/...` here and in the other files that use them.